The scene-flow code under game/flow has become a grab bag. Scenes reach the game manager through a type named for everything, which hides what they actually use: start parameters, scene requests, high-score checks and counters. The goal is to split the folder into screen-level pieces and game-state pieces, and to give scenes a type whose name says what they depend on.

Today PanelScene::StartPanel casts its void* param to GameManager::StartParam, takes its gameManager, AddRefs it, and releases whatever it held before. Other scenes also hold a GameManager* or read env->gameManager: character select, bonus, ending and score, and so does enemy support. They use only a narrow surface. That surface is the RequestStageEx, RequestBonus and RequestEndAction requests, CheckHighScore, kLevelSlots, enemiesAppeared, StartParam and AddRef/Release. I plan to retype every one of these sites to SceneRequests and move the headers. SceneObjectParam, ViewObject, ScreenLayout and GraphicUnits go to game/screen. Environment2 and the request type go to game/state. Keeping a GameManager alias would be less churn, but it would keep the misleading name in every scene.

In this file only the includes, the pointer type and the StartParam cast change. The null-param path and the AddRef-before-Release order stay as they are. The header's forward declaration, the m_pGameManager member and the comments must follow. Environment2::gameManager probably needs to become a SceneRequests* too, which still needs a look. There is no behaviour to test, so the check is that everything builds. It would also help to confirm that StartParam's layout is unchanged and that the dynamic_cast in character select still finds the object.